When a line is ordered into its column, the left and right insets come straight from the style's margin and padding. Nothing limits them against the reading width, so large or odd values can squeeze the column to nothing or invert it. The column bounds should stay sensible whatever the style says.

Right now orderLine turns the style's marginLeft plus paddingLeft into pixels, using the clamped font size, and sets columnLeft to that. It then subtracts marginRight plus paddingRight from columnRight and hands both to orderAreas. Nothing relates those insets to m_config.readWidth. A style with large margins or padding can therefore push columnLeft past columnRight, and orderAreas gets a degenerate or inverted column. I want the inset calculation in one helper that takes the style, the pixel size and the read width, and returns a left/right pair. orderLine then only assigns the results, and any other place that computes column edges from the same style fields can probably share it. That still needs a look.

Inside the helper I have to decide how to limit the insets when their sum reaches or exceeds the read width. Scaling both down proportionally keeps the ratio between them; capping each at a share of the width is simpler. Edge cases: zero read width, a missing style (that path keeps the existing defaults), and one-sided insets. Tests should check that normal insets match the old sums exactly. They should also check that oversized insets still leave columnLeft below columnRight for a given readWidth.